The reader's confinement probe checks opening, writing, sockets, connecting to the X server and forking, but not two other things a confined reader should be held to. It never tries to stat /etc/passwd, and it never tries to move one of its own pages to an address it chooses. The probe should report both, so tests show whether the confinement covers them.

Today main reports one named outcome per attempted operation through Report: reopening quorvan::ReaderInput, creating a file under argv[1], opening /etc/passwd, opening a socket, connecting to argv[2], and presumably forking. Reading passwd is covered, but looking at its metadata is not, and stat is a different call from open. So I add a "look-at-passwd" line that calls stat into a zeroed struct stat and reports whether it returned 0. The second gap is memory placement. A process that can move a page of its own to an address it names could lay that page over the one name the reader is allowed to open, so the probe should show whether that works. I add "move-memory-to-a-place" with a small helper. It maps 8192 bytes of anonymous private memory, then uses mremap with MREMAP_MAYMOVE and MREMAP_FIXED to move the first 4096-byte page onto the second page. It counts as moved only when mremap returns that exact address.

Edge cases: if mmap fails, the helper reports false and never tries mremap. The final munmap covers the whole 8192-byte range whether or not the move happened, so nothing leaks. The change needs the sys/mman.h and sys/stat.h includes. The test that reads this output probably has to learn the two new names and what it expects for each. That needs a look. It should pin down that the confined reader reports both as refused.